The loops that build the control layout, and the code that creates and orders those controls, call each ControlSpec entry `spec`. Naming should read the same everywhere, so these loop variables and parameters should use `item` instead. The behaviour and layout of the window must not change.

In this file, AddFunctionArea and AddPanel each loop over a local array of ControlSpec entries called `inside`. The loop variable `spec` is copied by value, its x and y are shifted (by kFunctionsX/kFunctionsY, or by kPanelX[target]/kPanelY), and it is pushed into `out`. In the window code the same objects appear as `spec`: in the CreateControl declaration and definition, in the CreateControls loop and in ArrangeZOrder. I plan to rename all of these to `item` so that one element of the control table has the same name throughout.

This is a rename only. The loops in this file keep taking each element by value, because they change the copy before pushing it. The window code keeps its const references. Each use in CreateControl, including place, kind, combo, style, font and the integer-entry check, must change together with the others so that none still refers to `spec`. No test needs to change. What matters is that it still compiles and that the control positions come out the same.